Opening a large SEPA payment record grows the in-memory payment index one entry at a time. The index keeps doubling and copying as payment rows are read, even though the header already states how many payments the record holds. Opening large lists should avoid that repeated reallocation.

In SepaRecord::open the reader walks the lines, and every "P\t" row adds an entry to index_. That vector starts empty and grows geometrically, so a list with many payments reallocates and copies many times. The header's fields map probably carries a "count" entry, read through readNumber. If so, I can reserve the full size once, just before the first payment row is handled, when index_ is still empty. Doing it inside the payment branch, guarded by index_.empty(), means it runs once and only for records that actually contain payments.

The count comes from the file, so I don't trust it fully. A count that fails to parse, or is zero or negative, gets no reservation. A count above a new upper bound, kMostPayments, also gets none. That keeps a damaged or inflated header from triggering a huge allocation. Past the bound, normal growth still works, so the record opens correctly either way.

A test should open a record whose count matches its rows and check that every payment is indexed. Further tests should use a missing count, a wrong count and an enormous count, and check that each still opens with the same index contents.